Each benchmark source defines its own copy of the 6000×4000 photo-like test bitmap, and some repeat the same memcpy baseline benchmark. Because the copies can drift apart, the numbers stop being comparable. Every benchmark should share one definition of the fixture and of the memcpy baseline.

Right now this file has a local photo() that lazily builds test::photoLike(6000, 4000) in a function-level static. It also has a BM_Memcpy body that allocates a ByteBuffer of photo().byteCount(), memcpys into it in the loop with DoNotOptimize and ClobberMemory, and reports bytes processed. The reduce benchmark has the same code under the name BM_Memcpy72MB, and the JPEG benchmark repeats photo(). The duplication is the problem. If someone changes the size or the baseline in one file, the results stop lining up across files.

I'll move the fixture and the memcpy loop into a shared bench header and pull photo in with a using-declaration, so the turn templates below keep calling photo() unchanged. I keep the BENCHMARK registrations and their names in each file so existing result comparisons keep working. Only the bodies become one-line forwards. The include of the test-support header here goes away. The shared helper probably still depends on test::photoLike, and the bench build target needs to see the new header. The reported byte throughput should stay the same.